Two Windows test files each carry their own copy of a helper that launches a command line, waits up to two minutes and returns the exit code or -1. The copies are identical in behaviour and must be kept in step by hand. Both tests should share one implementation so fixes and tweaks happen in one place.

Right now this test file defines RunAndWait in its anonymous namespace. It copies the command line into a mutable buffer for CreateProcessA and wraps the process and thread handles in FileHandle. It waits 120000 ms with WaitForSingleObject and returns the exit code from GetExitCodeProcess, or -1 if the process can't start or doesn't finish in time. The Setup.exe test has the same body word for word; only the leading comment differs. Two copies will drift, for example if someone changes the timeout in one.

I'll move the function into a shared header, run_and_wait_win.h, include it from both files and delete both local definitions. Callers keep the same name and signature, so their call sites stay as they are. The shared version has to keep the same behaviour: the two-minute limit, the -1 return on a failed launch or timeout, and closing the handles. It should also avoid clashing at link time if both tests end up in one binary, probably by making it inline. I still need to check that the header's dependencies, such as windows.h and FileHandle, are available where it is included. The existing tests that call RunAndWait already cover it, and they should pass unchanged.